When an output table's CSV file cannot be written, say because the disk is full or the output folder is read-only, the run says only which table and which path failed. The system's reason is dropped, and the status the module gets back carries no explanation. A user reading the first error line cannot tell a full disk from a permission problem. Other failed file writes have the same gap in what the module is told. Every failed write should end with a first error line that names the file and gives the system's reason.

Today, when `out_writefile` fails in `m_publish`, I call `sendmsg(MSGSET_HOST, 201, ...)` with just the table name and the path. The `why` that `out_writefile` filled in is thrown away. `out_failwrite` does pass a reason with message 202. It gets that reason by testing for the prefix "cannot write FILE: " and then cutting `15 + file.size()` characters, where 15 is a hand-counted length. Neither path leaves anything on the status the module is answered with, so the `OUTST_IO` that comes back has no text saying which file failed or why.

I want one small helper, `bare_why`, that strips the prefix by comparing against the built head string and using its real size. When `why` does not start with that head, it returns `why` unchanged. Both `m_publish` and `out_failwrite` will use it, which removes the magic number. `sendmsg` gains an optional third argument that defaults to the empty string, so existing two-argument calls keep working. Message 201 can then carry the reason. This means the host's `rqsig_rqmsgput` signature and the text of message 201 in its catalogue must accept a third insert. Both still need a look.

Sending a richer host message is not enough, because what the user sees first comes from the status. So after each failure I also call `status_note(OUTST_IO, ...)` with a full sentence. For a table it reads "The table NAME could not be written to PATH: REASON." and for a file it reads "The file FILE could not be written: REASON." I should check that the note appears as the first stderr line, prefixed with "ERROR: ". I should also check that a later note does not quietly overwrite an earlier, more useful one when several tables fail. The key built in `f_setter` is only written differently and still yields "#" plus the number.

The test should pin exact first lines. A file-size limit should give "ERROR: The table AUC could not be written to full/AUC.csv: File too large." and a read-only folder should give the equivalent "Permission denied." line. The test should also check which files remain in the folder afterwards, so a failed table leaves no truncated CSV under its final name. The store case should keep the good store and report the store error as the run's failure reason.